The search results list always decodes its lines as Windows-1251. A module whose character set names another code page, such as a Greek Bible, therefore shows garbled text in the results list and its tooltips. The results list should decode entry text in the loaded module's code page, the same as the main text view and the address line, so that search hits read correctly.

Today TResultsModel::data returns ToQt(entry.Text) for both display and tooltip roles. That overload is the 1251 one, so every byte is mapped through the 1251 table whatever module produced the entries. The entries are raw module bytes, and the model needs to know which code page they are in. I'll have SetEntries and TResultsListBox::ShowEntries take a CodePage and keep it in a page_ member, and use it in data via ToQt(text, page_). The caller in ShowPageContent already computes ModuleTextPage() and can pass it along.

I could instead have the model query the module's page itself each time data runs. That would tie the list to the main form's state, though. It would also make the page change under already-shown rows without a model reset, while storing the page keeps it consistent with the reset that set it. One edge case matters. EntriesAppended falls back to SetEntries when the vector shrank, and it must reuse page_ rather than revert to a default. Qt::UserRole still returns entry.Code unchanged. A test should load entries with non-1251 bytes under a Greek page and check the displayed and tooltip strings. It should also check that a shrink-then-reset keeps the same page.